The main panel and the sibling helper programs each have their own copy of the same startup boilerplate. The panel has a private helper that reads the local year and month. The recorder's entry point repeats the DPI setup, argument reading, peer-send handling, start logging and date lookup inline. Gather this shared code in one place so every sibling starts the same way and the copies cannot drift apart.

Today the main panel has a file-local CurrentYearMonth in its anonymous namespace. It calls GetLocalTime and copies wYear and wMonth into the two out-parameters. ScreenRecorderCommand and CrosshairCommand both use it to fill launch.year and launch.month. The recorder's wWinMain does the same date lookup with its own SYSTEMTIME. It also runs MakeProcessDpiAware, ProcessArguments and HandlePeerSendMode, builds a "start [arg]..." log line, and only then parses its arguments. Other siblings probably repeat that sequence too, which needs a look.

I'll move the date helper into the shared sibling-support code in the win namespace. Next to it goes a startup routine that does the DPI, argument, peer-send and logging steps. It returns an optional argument vector, empty when the process only sent a peer command and should exit. An optional fits this better than a bool plus an out-parameter, because the recorder's early "return 0" stays a single check. The panel then includes common/sibling_support.h, drops its private copy and calls win::CurrentYearMonth. The sibling-support file needs common/dpi.h for MakeProcessDpiAware. The behaviour should stay exactly the same: the same log text, the same order of calls, and the same exit code 0 for peer-send mode. A test should pin down that peer-send mode yields no arguments and that a normal start returns the arguments unchanged.